The editor test pumps the message loop for fixed stretches of time after showing the editor and after resizing it. That makes the test slower and dependent on timing. It should show, resize, snapshot and close the editor on the display without waiting on the clock.

Right now the test adds the editor to the desktop and makes it visible. It then calls runDispatchLoopUntil for 300 ms, resizes to 480 by 320, and spins the loop again for 100 ms before taking a component snapshot. Those waits don't buy anything. addToDesktop should create the peer directly, and createComponentSnapshot paints the component itself, so the check doesn't need any queued messages to be delivered. I'd rather assert that getPeer() is non-null straight after setVisible. That turns the precondition into an explicit failure instead of something a timeout quietly hides. Running the editor inside a host's message loop is better exercised through corvane-render, and I'll say so in the test's comment.

On the render side, run() currently calls prepareToPlay before processing, and again around describe() with a releaseResources afterwards. I want to drop those calls. Before I do, I need to check whether describe() or the host now handles preparation itself. Otherwise the reported latency might not match the sample rate and block size. The test should pin down two things: the peer exists once the editor is visible, and the snapshot width is 480 after the resize.